When an upgrade job starts, the switches in its first batch begin upgrading immediately, but their upgrading state is not recorded together with the job. If the service restarts, those switches can be written to again. The first switches' state should be stored as upgrading as soon as the job starts, so a restart never re-writes them.

In RunUpgradeSteps, a START step calls StartUpgradeJob with the step's switches and keeps the returned UpgradeJobStart. Afterwards the loop only updates the step's state, for example setting "pending" when started.started is false. Nothing records per-switch progress for the switches that the job kicks off right away. For those first switches I plan to build an UpgradeReading for each entry in st.switches, holding the job and MAC. When the start succeeded, I fill in its state and result from UpgradeJobProgress. After the existing state handling, I pass the readings to TakeReadings along with dirty, but only when started.started is true. A failed start then leaves the step pending and writes nothing. I also add braces to the if/else chain now that the START branch holds several statements.

What I still need to confirm is that TakeReadings persists the readings in a way that a restart treats as "already upgrading". A test should start a job, simulate a restart, and check that the first switches are not written to again. It should also check that a failed start records no readings.